Closing the chart window while input is still in flight can crash the application. Keystrokes, mouse events or plug-in commands that are already queued for the chart canvas get delivered after the window has torn down its session, and the canvas then dereferences a session that is no longer valid. The timer dialog's start and stop buttons have a similar weakness: they only check whether the worker is alive at the moment of the click, not for the whole life of the dialog. Also, pressing F2 during teardown can reopen the timer dialog. Shutdown should quietly drop these late events.

Right now the canvas holds a raw `Session* s_` and uses it without checks. `keyPressEvent`, `mouseMoveEvent`, the `mouse` helper and `pluginCommand` all go straight to `s_->worker`. When the window's teardown runs, it clears `s_->canvas`, closes the dialog, sets `s_->open = false` and `s_->window = nullptr`. The canvas itself may survive a little longer, for example through deferred deletion, and events already queued for it still arrive. Those events reach a session the window has already abandoned. The timer dialog stores `Worker* worker_` as a raw pointer. At each click it wraps that pointer in a fresh `QPointer`. That does not help, because a `QPointer` built from a dangling raw pointer has nothing to track.

My fix is to let the window tell the canvas explicitly that the session is gone, using a `detachSession()` that nulls `s_`. The teardown code calls it alongside the existing cleanup. Every entry point on the canvas then returns early when `s_` is null. I considered giving the canvas a `QPointer` to the session, but `Session` is probably not a `QObject`, so an explicit detach is simpler. In `keyPressEvent` the null check has to come before the F2 branch. Otherwise a late F2 would still call `openTimerDialog` on a window that is shutting down. As a second guard, `openTimerDialog` also refuses to run when `destroyed_` is set. I still need to confirm that `destroyed_` is set before the point where the canvas can receive input.

In the dialog, `worker_` itself becomes a `QPointer<Worker>`, so it tracks the worker from the moment the dialog is built. At each click I copy it out to a raw `Worker*` and only invoke the method when that pointer is non-null. The queued lambda still captures a raw pointer. If the worker dies between the post and the delivery, Qt discards the call anyway, because the target context object is gone.

Tests should close the window while key, mouse-move, double-click and plug-in events are pending on the canvas, and check that nothing runs against the session. They should also send F2 during teardown and check that no dialog appears. Finally, they should click start and stop after the worker has been destroyed and check that nothing is invoked.